The database has nowhere to keep feed prices, feed receipts and physical stock counts, so stock and feed costs cannot be tracked. Reports of real kilograms per day and per feed have to be recomputed from the whole event history every time. Backups also cannot tell whether the database has changed since the last archive was written. I want the schema to hold prices, stock movements and a daily consumption summary that can be rebuilt from the history. I also want the database to keep a running count of writes, so backups can be compared against it.

Right now `completarEsquema` runs each statement in `kEsquemaAgregado` and returns `std::nullopt` once they all succeed. The list ends with the `preferencias` table. There is no table for feed prices, stock movements or per-day consumption. There is also no way to know whether anything was written since a backup was made. The new command-line commands for price, receipt, count, stock and costs need storage. The maintenance dialog also wants to read a change count before it closes the connection for a backup.

I'll append four `create table if not exists` statements, so existing databases pick them up on the next open. The first is `precios_alimento`, unique on (id_alimento, desde), so a feed has one price per starting day. The second is `movimientos_stock`, with a `tipo` column that separates receipts from counts. The third is `consumo_diario`, keyed by (fecha, alimento) with NOCASE on the feed name so it matches the history's names. The fourth is `consumo_diario_estado`, which records up to which history id (`ultimo_id`) and `sello` the summary is current, so it can be rebuilt from the history rather than trusted blindly. For the write count I'll call `ContadorCambios::instalar(db)` as the last step and return its result. Installing it after every table exists means any per-table mechanism it sets up should also cover the new tables. If it installs on existing tables only, calling it earlier would miss them.

The `ContadorCambios` header and its `instalar`/`leer` still need writing. Tests should check three things. First, a fresh database and an old one both end up with the four tables. Second, running the schema step twice is harmless, which means `instalar` must be idempotent. Third, a write to any table, including `movimientos_stock`, changes the count that `leer` reports.